Two problems affect saving vouchers in the FDX entry form, and both need fixing.

First, a voucher type that numbers with another type's books (ECN uses EC's books through its numbering setting) is not handled the same way everywhere. The header proposes a number from the alias's books, but the save has to use those same books and the alias's control rows. It must also clear a stale control row that no entry holds.

Second, a number outside every book's range is saved with whichever book was looked up last, not the header's book. If that book cannot be read, the save must be refused and must write nothing.

In the not-posted branch of Obtener_Nro_Comprobante, the code deletes a control row from V_MV_CTROL_CPTE. That row was left by a save that never completed, and it would otherwise block the number. Today the delete filters on Codigo4(TipoCpte), the type the user typed. For ECN, though, the books and control rows belong to EC. So the delete misses EC's stale row, and the renumbering cannot get past it. I will key the delete on tipoLibros, the numbering alias. I will also add a NOT EXISTS guard against MV_ASIENTOS, covering both the type and its alias with the same sucursal, numero and letra. That way, an entry another program posted after our check keeps its control row.

I considered deleting on the alias alone, without the guard. The check and the delete are separate steps, so another program could post the number in between. The guard makes the delete decide at the moment it runs. In the unit cases, ECN with no entry drops EC's row, leaving a count of 1. ECN where an entry was posted under EC keeps the row, leaving 2.

The second problem is the book. When no book's range holds the number, as with a free-numbering book or a range that was shortened, the save falls back to gNroTalonario. That is a global, and whatever step ran last sets it. Instead, the book the header's number came from should travel with the save. The form can hold it as TalonarioCabecera and pass it down to ConsultaComprobante, which then uses it rather than the global. If that book cannot be read, the save must stop before anything is written. The message should name the book and the type, and the failure should surface as "No se pudo armar la numeracion del comprobante". HayError is set, and CpteDuplicado stays false, because this is not a duplicate.

Other code must follow. The saving path now takes a context: the cash box plus session data, built by ContextoDeSesion. The existing Grabacion tests need to pass Contexto(...) where they passed the bare combo text or no context at all. Literals built from the type, sucursal, letter and business unit should all go through Literal, so a quote in a value cannot break a statement. That deserves its own test.

At the form level I want two tests. The first is ECN end to end: the header proposes "0001 00000002X", the save shows the assigned-number notice, EC's X_ULTIMO_NRO becomes 3, EC's control rows are 00000001 and 00000002, and the entries are saved as ECN 00000002. The second sets IC's book 1 to end at 5, sets TalonarioCabecera to 1 and gNroTalonario to 4, and saves. IC's X_ULTIMO_NRO should total 7, and a control row for 00000006 should exist. Then, with TalonarioCabecera set to 9, which cannot be read, the save should show both messages, set HayError, and leave Escrito() unchanged.